Saving a file through QuickWriteFile always writes to the same path plus ".tmp" before renaming it into place. If two instances or threads save the same file at once, one can truncate or interleave the other's temporary file, and the renamed result may be corrupt. Each save should land whole, as one writer's text or the other's.

Today QuickWriteFile builds a fixed temporary name, the path plus ".tmp", opens it with fopen in "wb" mode, writes, and renames it over the target. Because every writer shares that one name, a second writer's fopen truncates the first writer's half-written file. The first rename can then publish mixed or shortened text. The fix is to give each call its own file. The platform layer now offers os_create_temp_beside, which creates a file with a unique suffix next to the target and refuses to open one that already exists. I pass -1 for the mode so the default permissions stay as they were. It hands back the name, which I copy into a std::string and release with bfree.

Creating the file now happens before the try block, so the name may be empty on failure. The existing !file check still throws, and the catch unlinks only when temp is non-empty. Unique names mean a kill can leave stray "path.tmp.*" files. Cleanup that looked for the one ".tmp" name, such as the kill test, has to glob for them. A test should run two concurrent saves and check that the result always equals one of the two inputs.